The OSS sound manager is a class of static functions over file-scope globals: one hidden state block, a lazily built channel array and a leaked mutex. A separate adapter class forwards every call to those statics so that main can install it as the sound service. Because of this there can only ever be one sound manager per process, and tests share that hidden global state. The manager itself should be the installable implementation of `SoundManager`. Main should own one instance of it, game code should reach it through `SoundManager::Get()`, and tests should be able to hold their own instance.

Today every `OssSound` entry point is static and reads its data through file-scope accessors. `S()` returns a function-local `State`. `Channels()` builds a static array of eight `StreamBuf`s on first use and logs one constructor line per channel. `SoundMutex()` returns a heap-allocated recursive mutex that is never freed. `ForgetAmbientChannel`, `DropFading`, `SetChannelLevel` and `CloseFd` are free helpers in an anonymous namespace. On top of all this, `OssSoundService` restates the whole `SoundService` interface just to forward each call to a static. So the real implementation and the interface it serves are two separate things, glued together by boilerplate.

I want `OssSound` to be a `final` subclass of `SoundManager` that keeps its state, channels and mutex as members. The static accessors, the helpers and the adapter then collapse into member functions. I could keep the statics and just tidy the adapter, which is the shape the code already suggests. That would still leave one global manager that tests cannot separate from the program's own, and it would keep two declarations of every operation in sync by hand. Making the class the interface removes the adapter outright. The read-only getters (`DeviceOpen`, `EightBit`, `FramesPerFragment`, `Channel`, `CurrentAmbient`, `FadingAmbient`) become `const`. `reset()` becomes a member that closes the descriptor and reinitialises `state_` and each channel.

`LookupSoundName` stays static, because the name index is the same for every instance. The level constants used by `State`'s default members have to sit where the class definition can see them, probably in the header. Only `kAmbientFullLevel`, `kFadeStep` and the fragment request stay local to this file.

There are two edge cases. The first is the channel log. The lazy `Channels()` existed so that its log lines would go to a report that has already started. Any early caller, `reset()` included, could trigger them. With the channels as plain members, I move the eight "StreamBuf::StreamBuf(): begin." lines into `startup()`, guarded by a per-instance flag, so they appear once, at start-up, in the started report. The second is lifetime. The mutex used to be leaked so that it would outlive the exit handlers. Main now holds a function-local static `OssSound` and registers the shutdown lambda with `atexit` only after constructing it, so the shutdown should run before the object is destroyed. Even so, I give the class a destructor that closes the descriptor if it is still open. I also delete copying, since an instance owns a file descriptor.

Other files have to follow. The header changes the class to derive from `SoundManager`, declares the overrides and the members, and updates the file comment. Main constructs the instance, installs it into `tw::Service<SoundManager>`, and switches every call to `SoundManager::Get()`: `startup`, `shutdown` at exit, `Update` in the loop, `OpenIfEnabled` and `CloseDevice`. `SoundManager.h` itself probably changes from static forwarders to an abstract interface with `Get()`, and that still needs a look. Any other game code that calls `SoundManager::Foo()` statically needs checking too.

The sound tests should keep one file-level `OssSound` instance. They should register `oss.reset()` as a service reset and call members on it. One test should install that instance through `ScopedService<SoundManager>` and check that `SoundManager::Get()` calls land on its channels, including `PlaySoundIfEnabled` returning -1 after `Enable(FALSE)`. The existing checks should pass unchanged against the instance, among them channel reuse without restart and the choice of which channel gives way when all eight are full.